The test helpers mix English and Italian names. The temporary-folder helper exposes `Text()` and `Write(name, piece, copies)` next to Italian names like `CartellaProvvisoria`, `TestoDaPercorso` and `EseguiElencario`. Test locals and case fields are called `out` and `err` while the assertions around them use `stato`, `scelta` and `argomenti`. The vocabulary should be Italian throughout the tests, so the folder helper reads `Testo()` and `Scrivi(...)` and the command tests call their streams and expectations `uscita` and `errori`. Only names change, not behaviour. The suites should pass exactly as they do now.

This command test fixture builds arguments with `@`-placeholders. `@/` becomes the temporary folder as text through `cartella.Text()`. The `File` helper writes a file with `cartella.Write(n, c)` and returns its path as text. `Esegui` opens two tmpfiles named `out` and `err`, passes them to `EseguiElencario` and returns a tuple of the status and both contents. `CasoComando` keeps the expected error fragment in `err` and the expected start of standard output in `out`. `StatusAndMessages` destructures into `stato, out, err` and compares them. The mixed naming comes from the shared `CartellaProvvisoria` helper, whose members are being renamed to Italian: `Text` becomes `Testo`, `Write` becomes `Scrivi`, and its internals become `percorso_`, `copie`, `pezzo` and `nome`. Every caller of those members has to follow, and this file calls `Text()` in two places and `Write` once.

One thing I leave alone: `path()` keeps its name in the helper, so the hard-link line that uses `cartella.path() / "l"` does not change. Renaming it would reach further than the other callers I'm already touching, so it can stay a separate step.

I also rename the tmpfile locals to `uscita` and `errori`, and the `CasoComando` fields `out` and `err` to the same. This is mostly for consistency with the Italian names around them. The fields are designated or positional initialisers in the table of cases, so I need to check how the case rows are written. If any row names `.out` or `.err` with designated initialisers, it must be renamed too, or the build breaks. Field order stays the same (`argomenti`, `stato`, `errori`, `guasto`, `uscita`, `scelta`), so positional aggregate rows are unaffected. Renaming the structured binding in the test body keeps the pairing that `c.out` and the local `out` had, under new names. After the rename the fields are `c.uscita` and `c.errori`, and the locals `uscita` and `errori` still mirror them, which reads naturally.

The shell-out test uses `cartella.Text()` inside a concatenated command string. It just becomes `Testo()`, and the quoting and the expected `"File non trovato ..! \n"` message stay as they are. The other files that move along need the same treatment: the report test's `Comando` calls `Scrivi`, `CaricaSistema` takes `cartella.Testo()`, and `StampanteRegistratrice` has its `Listing` and `calls` members renamed to `Elenco` and `chiamate`. I should search the whole test tree for any leftover `.Write(`, `.Text()`, `.Listing()` or `.calls` on these helpers, since a missed caller is a compile error, not a silent failure.

No new test is needed because the behaviour does not change. What pins it down is that the existing suites compile and pass unchanged. The parameterised command table should still compare status, the prefix of standard output and the error fragment the same way. The helper's write-copies loop and its throw on a failed flush must keep their semantics under the new parameter names.